The progress-gap latency measurement waits for the setup to set pixel (0,0) to 1 before it starts timing. Some workloads replace the cel in a loop, so that pixel check never succeeds and the gap is never measured. The measurement needs a fallback start so these workloads still get timed.

In LongestProgressGap the progress callback leaves `started` at its default until `document.Cel(0, 0).GetPixel(0, 0) == 1`. Only then does it set `started`, `last` and `lastCpu` and begin tracking gaps. The setup does end by setting that pixel. But a workload whose loop keeps replacing the cel probably swaps in a fresh cel where the pixel is not 1, so the condition may never hold and `longest` is never filled in.

I'll add a `begun` timestamp, taken on the first callback, and also start timing once `now - begun` exceeds three seconds. Detecting cel replacement would mean reaching into workload details, while a time-based fallback works for any loop. Normal workloads still start on the pixel, so their results stay as they are. For the looping ones, the setup cost inside the first three seconds is left out. A test should check that a cel-replacing workload now reports a gap, and that the pixel-triggered case gives the same result as before.